When a screen reader user moves through the rows of the file list from the keyboard, it is unclear what each row announces. The check-mark column, kind and last-opened date add noise. Each row should be read by its name and size, matching the item list and the Space Lens rows.

Right now fileColumns() describes every column with six values: a title, two widths, two flags and an alignment. Nothing in it says which columns make up the text a screen reader gets for a row. The shared check table is gaining keyboard handling and a spoken form for the current row, and it needs the column descriptions to say which columns to read. Probably the simplest way is a trailing flag on CheckTableModel::Column with a false default. Only Name and Size set it, so the box column, Kind and Last opened keep their existing initializers untouched. I do the same in itemColumns(). That matches ChildRow, which reads as "Select <name>, <size>".

I prefer per-column marking over hard-coding "first text column plus size" in the view. Each list keeps control, and a later column can opt in without touching the view. I still need to check that the table builds its accessible text in column order and skips empty cells. A test should pin down that the current row's accessible text carries the name and size and leaves out the kind and date.